The reply-reader fuzz target reaches into the link's internals. Before each run it writes straight into the link's mutable variables (link state, reply length and kind, block counts) and reads the receive ring directly. The link is now being narrowed to a read-only view with user-facing request names, so the fuzzer has to reach every transfer state the way a real device would, by sending requests and acknowledgements. It should still check after every step that nothing runs past the ring, the reply buffer or the transfer area, using only what the link exposes publicly.

Right now the fuzz target builds a DeviceLink over fake parts. It then takes a mutable reference from Variables() and seeds LinkState from a table of states. That table holds kCommandMode, the four block states and a bare 7. It also sets ReplyLength to any value below 1100, ReplyKind to any value below 8, BlocksSent to a byte, and BlocksReceived to within four of kMaxDownloadBlocks. After that the loop does one of four things on each step: deliver raw bytes, run a few ticks, run a full watchdog's worth of ticks, or call one of the button handlers. The checks after each step read Ring().RxCount() and the held vars reference.

The header is losing the mutable Variables(), the Ring() accessor and the btn*Click names. Variables() becomes const-only, with a comment saying that only the requests, the port's bytes and the clock change it. PendingBytes() replaces ring access, and the requests get names like RequestGuiderSettings and UploadPlan. So the seeding block cannot compile any more. That is also the point of the header change: the fuzzer should not put the link into states the protocol cannot reach. I drop the seeding entirely and keep the parts that go through public surface. Those are Transfer().TransferLength, the hooks' length and the empty port name.

Dropping the seeding has a cost. Random bytes rarely form a valid acceptance line, so the block states would go mostly unexplored. To get them back I add a fifth operation that delivers a well-formed device acknowledgement, so a preceding download or upload request moves into its transfer states honestly. The acknowledgements are $POEM200 lines, each with a number field and the *\r\n ending. One carries 4096 as a plain download length. One carries 2097152, a large length that should push against the transfer area's limit. The third carries 00000000, which I use as the upload acceptance. That covers the small case, the large case and the upload case without reaching into anything internal.

Changing the switch from % 4 to % 5 shifts the meaning of op everywhere. The delivery size becomes (op / 5 + 1) * 24, the tick count runs to op / 5, and the request index becomes (op / 5) % std::size(kRequests). I keep all nine requests, including RequestTrackDownloadQuietly, which sleeps on the fake clock, and RequestLoggerData. The acknowledgement case needs braces, because it declares a std::string built from the table entry and delivered as Bytes. That adds the <string> include.

The checks stay the same in substance. PendingBytes() must not exceed RxRing::kSize. TransferLength must not exceed TransferArea::kSize. BlocksReceived must not exceed kMaxDownloadBlocks. LastReply.size() must not exceed 3 * (kReplyBufferSize - 1). They now read link.Variables() fresh each time instead of through a stored mutable reference. The opening comment should say that acknowledgements lead into every transfer state. The values the old code seeded, such as reply length 1028 or block counts just below the limit, now have to be reached through real traffic, if they are reachable at all. I should keep an eye on coverage of the block states after the change.

Other places used the removed handles too. The unit test that set LinkState = kBlockBody before a track request can no longer do that, so it just checks that the request is sent from a fresh link. The display fields become the status fields under their new names. Any other caller of timerCommReadTimer, the btn names or Display() needs a look across the project.